The identification tests and the conversion tests each carry their own copy of the same disc-byte helpers: the supported-discs text that ends error messages, the rendered sample disc, the sample with another game's header, and the small signature file. The copies have already begun to differ in small ways, and if the supported-discs text or the header layout changes, one copy can be updated while the other is missed. The tests would then check different expectations. I want one shared definition that both suites use. Every existing test should keep passing with its current expectations.

Today the identify tests define SUPPORTED as a literal listing the two Mobrik discs. They have a `sampleBytes` that renders each region's sample once into function-local statics. Their `withHeader` cuts the USA sample to `IDENTIFY_BYTES`, writes the code and revision byte, zeroes 0x20 to 0x400, writes the title, and optionally puts the Wii magic at 0x18. Their `signatureFile` is 4 KiB of 'x' with the signature spliced in. The conversion tests repeat nearly all of it. The differences are that their `sampleBytes` renders again on every call and their `withHeader` keeps the whole disc. Nothing ties the two copies together, so they will drift.

I'll move these into one shared test-support unit and pull them in with using-declarations. The one real difference between the copies is how much of the disc `withHeader` returns, so the shared version takes a length. The identify file keeps a thin local `withHeader` that passes `IDENTIFY_BYTES`. The conversion file can use the shared one directly, with a default that presumably keeps the whole disc. I prefer that to keeping two wrappers, or to making the identify tests carry full discs they never read. For the rendered sample, I'll keep the cached form the identify file already uses. If it returns a const reference, any conversion test that edits its copy in place needs a look, but a plain copy by value at the call site covers that.

SUPPORTED becomes a reference to the shared text. There is an ordering edge here. OTHER_GAME and similar file-scope strings concatenate SUPPORTED during static initialization. So the shared list must be constructed before them, probably by defining it inline in the header that is included above those strings, not in a separate translation unit. The header zeroing, the title range and the Wii magic bytes must move over exactly, or identification results change quietly.

No new test is needed beyond the existing suites. What they must pin down is that every expected message, including the supported-discs tail, reads exactly as before. They must also show that Wii, other-game and signature-based rejections are still detected from the shorter identify-sized header and from the full-disc header in the conversion tests.